On GNOME Shell 43 and 44 on Wayland, Hushpad's advice tells users to enable an extension UUID that only works on Shell 45 and later, because older Shells load legacy-imports extensions and newer ones load ES modules. The advice printed when the extension does not answer should name the extension build that fits the running Shell. If the version is unknown, it should name both builds, so users are not sent to enable something their Shell cannot load.

Today the header declares one UUID, kExtensionUuid, and gnomeExtensionAdvice() takes no arguments. The advice always prints "gnome-extensions enable" with that UUID and mentions GNOME 43/44 only as a login caveat. There are really two builds: the one for Shell 45 and later, and a separate legacy build for 43 and 44. Neither Shell loads the other's kind. So I need a second UUID constant, and the advice has to depend on the Shell's major version. I'll have ShellLink ask the Shell for its ShellVersion property through a properties Get, with the probe timeout. It returns 0 when the Shell does not answer or the value is not a string. The advice then takes that int and treats 0 as unknown.

When the version is exactly 43 or 44, the advice gives the legacy UUID and the log-out-and-in caveat. For 45 or later it gives the modern UUID. For anything else, including 0 and versions below 43, it lists both, each labelled. The install hint should say UUID instead of one hard-coded zip name. In main, NoExtension currently resets shellLink before the Wayland check. The reset has to move after the check, because the version query needs the link. Tests should pin down which UUIDs appear for 0, 43, 44, 45 and above.